The check-run tests read results through each list's Qt item model, calling `stringList()` or `rowCount()` on it. That ties the tests to how the lists are shown on screen rather than to what a run put into them. I want the tests to ask the lists directly for their entries, so they keep checking the same outcomes while the list storage can change without breaking them. The test file should also follow the project's formatting rules: one space before trailing comments and long lines wrapped. That keeps the formatter quiet and the source consistent.

Right now every assertion about where a name ended up goes through `h.lists.model(id)`. It either compares `stringList()` to a one-element QStringList or checks `rowCount()` against zero. The tests cover the single-slot run across the four TLD outcomes, the stop during a lookup, the watchdog timeout, the blocked-quota response, and the two-slot ordering case. They all care about one thing: which names landed in which list. Whether that list is a QStringListModel does not matter to them.

The fix is to go through the lists object's plain entries accessor, `h.lists.entries(id)`, which returns a QStringList. Equality checks then compare that list to the expected QStringList, and emptiness checks use `.size()`. I considered keeping the model and adding a helper inside the test harness that unwraps it. That would still leave the tests depending on the model existing at all, and the aim is for the core lists to be tested without it. The expected values stay the same: abcd.com in High, taken.com in Registered, longername.com in Low, midsize.net in Mid, and bbbb.com in High for the two-slot case.

One detail is the types. `size()` returns qsizetype, and QCOMPARE is strict about its two arguments. Where I compare a sum of two sizes, and inside the loop over all four list ids, I write the expected value as `qsizetype(0)` so both sides have the same type and nothing depends on an implicit conversion. The summed Mid plus Registered check then no longer fits on one line, so it wraps.

The rest is formatting, in line with the same pass over the core and config sources. Trailing comments get a single space before `//`, including the closing `} // namespace`. The `domainFor` lambda in the harness becomes a multi-line body. The long `startsWith` QVERIFY is wrapped. None of this changes behaviour. I just have to be careful that the comments on the scheduler steps (first attempt, 10th tick, 20th, "still waiting for slot 1") keep their wording.

Alongside this, the run itself changes in two ways the tests depend on. CheckRun now connects to the slot's `statusText` signal instead of `statusChanged`. The panel-2 assertion on "connecting(0): - Search String: abcd.com" still has to hold through that renamed connection. `dispatchLookup` also treats an empty domain as "nothing to look up". It skips `findTLD`, shows no error message, and still ends the batch at once through the deferred report. Error 9 is still reported for a non-empty name that no row serves. The test where the first message starts with "An error has occurred.\r\nError #: " therefore still expects exactly one message per unserved name.

A test should pin down that the list contents match exactly, not just their counts, for each verdict. It should also pin down that the stop, timeout, and blocked paths leave all four lists empty. The quiet skip deserves its own check. An entry that cleans to nothing should produce no notice message, should not wait for the watchdog, and should still store the next position. Whether such a test already exists elsewhere still needs a look before I rely on it.